When someone types a value into a looked-up field and the lookup table cannot be read (any error other than "record not found"), the field lookup silently treats it as no match and pops up the pick list. That hides a real read failure behind a list that probably cannot work either. The user should instead be told the table could not be read, the engine's error should be kept for later inspection, and the entry should be refused.

Right now `FieldLookup::matches` clears the table, writes the typed text into the lookup field, and calls `m_table.get(m_spec.key)`. Any code other than `ErrorCode::None` returns false. `check` then falls through to `pick(value)` and offers the list. So an end-of-key miss and an engine failure look the same. I want to tell them apart. `ErrorCode::RecordNotFound` keeps the old path to the picker. Any other code calls `saveError(m_table)` to keep the engine's text and code, and `reportReadError(m_ui, m_table.desc().name)` to tell the user. I do it the same way as `RelatedList` so read failures are reported one way in both.

`matches` returns a bool and is probably used elsewhere, so I don't change its signature. Instead I add a member flag, `m_readFailed`. It is reset at the top of every `matches` call, so a stale failure can't block a later check. `check` looks at it and returns `LookupOutcome::Refused` instead of picking. The blank and found paths stay as they are. Tests should check three things. A missing record still opens the picker. A forced read error reports once, saves the error and refuses. A later successful lookup on the same object returns Found.